The nested conditional in CAccountEditor::Edit that picks the rename kind has mis-aligned continuation lines, so the `?` and `:` branches do not line up. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In Edit, when renaming is set, kind becomes kRenameRedirected if account differs from folder. Otherwise it becomes kRenameDeferred if a matching row exists and reports IsBusy(). Failing both, it becomes kRenamedNow. The first and last lines of this chained ternary are padded so that their `?` and `:` sit four columns to the right of the middle line's `?`. The three branches therefore do not read as one aligned column, and the formatter probably rewrites this block on every run. I am only removing the extra spaces so all three operators line up under the middle branch.

I am not restructuring the expression into an if/else chain, even though that might read more clearly. The goal is a formatting fix that causes no behavior change, and a rewrite would draw review attention away from that. Nothing else needs to change. No test is needed, because the conditions and results stay identical; running the formatter check over the file is the confirmation.